The "bill for this contract" popup command (mnuRSRachunek) on the contract list goes straight to reading the current row's fields. When the list has no current row, because it was read empty or is held on a busy file, there is no contract to bill. The command should begin no bill, let no error escape, and tell the user plainly when a busy file stops the read.

Today the popup handler checks that the list and grid exist and that BiezacyJest allows it. It then passes g->ColumnValue(3), (5) and (10) straight into RachunekDoUmowy. With no current row those reads have nothing to point at. On a busy file they can throw, and the exception would leave the command. I'll return early when g->CurrentRow() is below zero. I'll read the three fields into locals inside a core::ReadStep scope, so a busy file is waited for visibly like any user-started read. Any std::exception from the reads is caught and reported through core::ErrorShow under "mnuRSRachunek", and no bill is begun.

I read into locals first, rather than wrapping the whole call, so that errors raised inside RachunekDoUmowy itself are not caught here and reported as a read failure. The test in this file shows a ListaUmow and clears the grid's current index. It asserts CurrentRow() is negative, then checks that the command throws nothing and that dokUMRCH::Znajdz() finds no bill form. That needs <memory> for make_unique.